The Windows installer still has no artwork of its own. It needs a wizard picture, a header picture, and setup and uninstall icons that match the game's look. Like the game's other assets, these should be painted by the asset generator at build time. The installer's pictures have to be BMP files.

Right now the canvas header offers only two savers. SaveTga writes 24-bit or 32-bit TGA through Allegro's save_tga. SavePng writes an RGBA PNG straight to a file with libpng. The icon writer then reads each PNG back from disk to place it in the .ico. That round trip already feels wrong, and the installer icons make it worse: they should live only inside an .ico, with no loose PNG beside them. So I'm replacing SavePng with FormatPng, which returns the encoded bytes as a std::string. Callers decide whether those bytes go to a file, into an .ico, or both. The encoder uses png_image_write_to_memory twice, once to measure the size and once to write.

For the wizard and header pictures I'm adding SaveBmp. It writes a 24-bit file with save_bmp, because installers want BMP and have no use for alpha. It should share the bitmap-building code with SaveTga instead of copying the pixel loop. The icon writer needs updating to match. Tests should check two things: FormatPng's bytes start with the PNG signature and load back to the same pixels, and a saved BMP loads through LoadImage at 24 bits.